The setText call for LabelRefusal in the TForm17 login dialog constructor is spread over three lines in a layout that does not match the project's usual formatting. Bring it in line with the formatting used elsewhere so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In the TForm17 constructor, LabelRefusal gets either an empty QString, when request.refusal is empty, or "Вход не выполнен: " followed by the refusal text and a period. The ternary is currently wrapped so the condition, the "?" branch and the ":" branch each sit on their own line. That is probably not what the project's formatter produces, so it shows up as noise whenever the file is reformatted. The logic itself is fine, so this is layout only.

I'll keep the condition and the empty-string branch on the setText line and align the ":" branch under the "?". I won't pull the message into a local variable. That would be a real edit and goes beyond a format fix. The setVisible call, the focus choice between Edit1 and Edit2, and the connections stay as they are. Nothing needs a new test. A check, if any, is simply that the formatter now leaves this block alone.